The device simulator can only be given devices one at a time on the command line, with a `--device ip=...` argument each. That is awkward for setups with many simulated devices. The simulator should accept a configuration file listing several devices, one per line, and answer as each of them. When more than one device is running, it should be clear which device each logged event belongs to.

Today devsim takes devices only from repeated `--device` key=value specs. I want a `--config` option that reads a file in which each non-blank, non-`#` line uses that same comma-separated key=value syntax, for example ip, name and id. Reusing the existing spec parser for each line is better than inventing a new file format: there is only one grammar to maintain, and the tests already exercise it. Comment lines and empty lines have to be skipped. A malformed line should probably fail startup with the line number, rather than be silently ignored.

The event log also has to change. With a single device the current lines stay as they are. With several devices, each event line should end with the device's address in brackets, so a search seen by 127.0.1.2 logs as "search from host:port [127.0.1.2]". The test writes a config with a comment, two devices and a blank line between them. It checks that a search to each address returns the matching name at offset 30 of the answer, and that the bracketed suffix appears in the transcript. Afterwards it cleans up the temp file and directory.